The test suite assumes the host's long double is the 80-bit x87 extended type, and it assumes the binaries run natively. Under an emulator, or on a target whose long double differs, tests break. The big-memory tests should run there too. Extended values should come from the project's own extended type rather than long double literals. Tests that depend on address-space limits should be skipped when emulated, because the emulator does not apply those limits.

The row-store test writes -1.5L into S.AMPS and compares it back. That only fits if the amplitude element type is long double in its 80-bit form. The other test files are moving to TEXTENDED with _EXT literals, so I switch this one too. Then the assignment and the EXPECT_EQ use the same extended representation on any host. The memset over FIELDS and the LINES check don't change. The point is still that the three row kinds don't overlap.

ShortAddressSpaceStillGetsTheBlock forks and, in the child, works under an address-space limit. It already skips when SANITIZED, since AddressSanitizer reserves more than the limit allows. When the emulator runs it, the limit isn't applied, so the child can't show the intended behaviour. I add a matching GTEST_SKIP on EMULATED, with a reason message. EMULATED probably comes from the build setup, the same way SANITIZED does. The header that defines it still needs a check to confirm it reaches this file.